A script parser reaches the running game through global static service accessors, so every parser is tied to one process-wide game. Parsers should be owned by, and read state from, the specific game instance that created them. Two games could then coexist, and parsers become testable in isolation.

Right now Parser, and the helpers around it, look up state through Services statics: SysVars for gameMode, gameOver and loggingEnabled, MainParser for the main script's line number, and NParser for HasParserAbove. bookmarkWord is a static member, so it can only reach global state. That hidden dependency on one global is the problem. I will give Parser a Game& game reference, supplied as a new first argument to both constructors, and change the file-local helpers to take a Game&. bookmarkWord becomes non-static. The wstring constructor delegates to the UTF-8 one, and game must be initialised before m_infile.load calls bookmarkWord in the constructor body. That order holds because the reference is set in the initializer list.

I'm using a reference rather than a shared_ptr or a raw pointer because a parser never exists without its game and never switches to another one. Holding a reference also makes Parser non-assignable, which matches its deleted copy operations. Every place that constructs a Parser now has to pass the owning game, which is probably the command handlers and the parser stack. Other code that used Services statics, such as the button input helpers, also moves to game-scoped access, for example through button.game. A test should build two Game objects with parsers and check that game mode, game-over and stack queries each read their own game.